There is no way to start the program with the output window already full screen. For a show or installation, someone has to open it by hand from the View menu or with F11 after every launch, and choose the right monitor. Starting it from the command line, optionally naming the screen counted from 1, should open the output window full screen there. By default it should use the last screen, and a bad screen number should give a clear usage error.

ParseCommandLine already handles options like --side-by-side, --osc and --preset, filling TCommandLine. Nothing in it asks for the output window at start, so main only shows the master window. I will follow the --preset pattern and accept both a bare --fullscreen and --fullscreen=N. TCommandLine gets a FullScreen int where -1 means off, 0 means the last screen, and N means screen N counted from 1. That lets main pass it straight to SetOutputWindow(true, ...) after master.show(). That call probably depends on the window already being shown, which is why it goes after show(), but I still need to check it.

The value needs strict checking with strtol: an empty value, trailing characters such as "2x", anything below 1, or anything above a loose cap of 64 gives a one-line usage error that quotes the value. An explicit 0 is an error, because 0 is used internally for "last". The help text needs an entry too. The test should pin down no option giving -1, the bare form giving 0, a number coexisting with a source, and the exact error text for 0, empty and 2x.